When a report's page rules ask for look-ahead page breaking, the summary-line driver ignores that setting. It still breaks pages with its generic "will the next block fit" test after each line. Such reports should decide page breaks with the look-ahead rules: before a data line, and after a non-class group total when no outer total is still due. That way group blocks stay together on a page as the layout intends.

Today, in DetailFormat, BreakFlg is forced after a total only when the level is Level::Class and no extra line is due. finishLine then ends the page when LineCnt reaches linesPerPage(). It also ends the page when more output remains, no flags or extras are pending, and LineCnt plus linesForNext() would exceed linesPerPage(). That last test is a rough, line-count-only guess. It knows nothing of the chain-end line or the page-break check that look-ahead reports rely on. So in those reports, blocks split or pages break early.

I will read pageRules() and, when lookAhead is set, move the decision into DetailFormat. For a non-class total, I set BreakFlg only if Flags.outerDue(*level) is false, so a pending outer total stays on the page. Even then, the break needs LineCnt to be at or past rules.chainEndLine, or checkPageBreak(1) to say so. Before formatting a data line I set BreakFlg when checkPageBreak(0) says so. finishLine then has to skip its linesForNext test for look-ahead reports, or both mechanisms would fire. The LineCnt >= linesPerPage() bound and the class-level behaviour stay unchanged. Non-look-ahead reports should behave exactly as before. Tests should pin that down, and should check that a look-ahead report never breaks between a group total and its outer total, and does break at the chain-end line.